The filesystem snapshot comparison used by the CLI tests only notices changes in an entry's kind, permissions and contents. A run that changes a file's owner or group, swaps a file for a new one with the same bytes, adds or drops hard links, or changes what a device node stands for goes unnoticed. Snapshots should catch these changes and say which one happened.

Today EntryOf records the type and permissions from symlink_status, plus contents for regular files and symlinks. Change reports a kind or permission difference first and otherwise assumes the contents differ. std::filesystem gives me no owner, group or inode, and its hard_link_count follows symlinks. So I will call lstat on the entry path and take st_uid, st_gid, st_ino, st_nlink and st_rdev. lstat and not stat, so that a symlink is described as itself, the same way symlink_status treats it. If lstat fails I throw a runtime_error naming the path. A silently zeroed record would only hide the problem. SnapshotEntry needs the new fields, and its equality check probably needs them too. Otherwise Change is never reached for these differences. I still need to look at that.

In Change, the new checks go after permissions and before the contents fallback. Owner and group share one message. Inode and link count share one, since a new inode means the file was replaced. st_rdev gets its own. Tests should pin each message: a chown run under a different identity, a rename-over with the same bytes, an added hard link, and a device node if the environment allows one.